The tracker now asks "Unsaved Changes!" before quitting or loading when the song has edits, and the scenario tests break: closing after editing no longer just exits, and loading over a cleared song is interrupted. The test harness needs a way to start the program with extra environment variables, to ask for a close without blocking, to answer a titled message box by keys, and to read the window title.

Today `TrackerProcess::Close()` sends the window manager's delete request and then waits up to 10 s for the exit. That wait is the problem. Once a confirmation box appears, the program will not end until someone answers the box. So I split the request into its own `RequestClose()`, and `Close()` becomes that call plus `WaitForExit(10000)`. A test can then request the close, answer the box, and wait for the exit itself. The file chooser helper is too specific for this: it types a path and confirms a replacement. So I add `AnswerMessage(title, keys, timeoutMs)`. It searches for a visible window whose name matches the title exactly, focuses it and sends the keys through xdotool. It then waits for the box to disappear and gives the keyboard back to the program. The closing poll in `AnswerFileChooser` is the same loop, so I move it into a shared helper, `GoneWithin`, rather than copying it. The box's buttons probably need a moment before they accept keys, so a short sleep before typing seems prudent.

I also add `TrackerOptions::env`, applied after the fixed variables so it can override them, and `WindowTitle()`, since later tests probably check that the title marks unsaved edits. The existing scenarios must answer with alt+d wherever they quit or load after editing. New tests should cover both answers and the title.